Several of our image-generating programs each carry their own private copy of the same rounded-rectangle path helper. The copies differ only in name (one is called roundedPath) and in how they write the corner angles: kPi fractions in some, a radians() helper in another. Because the shape is defined more than once, any fix or tweak has to be made in each place and can easily drift. We want one shared definition in the common art library that every generator uses, while the images they produce stay exactly as they are now.

In this file, a file-local roundedRect builds a closed path. It starts a new sub-path, draws four quarter arcs clockwise from the top-right corner using kPi fractions, then closes the path. It is called from drawTip for paddle tips, from the ignition-cut guide plate, slot and grip, from the red handle's collar and bar (twice for the bar, once to fill and once to outline), and from both placard drawings. The other generators have their own copies. One is named roundedPath and the dial drawer uses radians(). All of them trace the same geometry.

The shared art library already holds helpers these programs use, such as setColour, makeCanvas and save24, so a single roundedRect belongs there, declared in its header with a short comment. I'll write it with a quarter-turn constant from std::numbers::pi, which means the library source has to include <numbers>. I avoid kPi because I'm not sure it is available in that file. The arcs still run from minus a quarter turn to zero, zero to a quarter, a quarter to a half, and a half to three quarters. That matches the local versions angle for angle, so the path should not change. I'm not moving roundedPath under its old name or adding a thin local wrapper, because the point is one name in one place.

In this file I delete the local definition and qualify every call as art::roundedRect. Leaving unqualified calls would not be enough: with no local function left they would only resolve if the file pulls the art namespace in, and the qualified call matches how art::setColour is already written here. fillCylinder and addStop stay local, since nothing suggests they are shared. kPi probably remains in use elsewhere in this file, for the rest of the drawing code, so I won't remove it without checking.

I need to think about the edge cases. The red handle draws its rounded bar in a translated frame with negative x, and it adds the bar to a path that already has a line-built stem. The new_sub_path call keeps the rounded shape from joining that stem, and the shared version keeps that behaviour. Some radii come close to half the side, for example r 7 on a height of 15. The original made no attempt to clamp r, and the shared one doesn't either, so the output stays the same there. The paddle tip passes a radius that depends on r, and nothing about that changes.

The other generators need the same edit. Their local copies go, and roundedPath calls in buttonCap, the readout bezel, the shadow and namePlate become art::roundedRect, as do the dial case and the pressure window. I still need to check that every one of these programs links against the art library and includes its header, and that no other local roundedRect is left to collide with the new art one.

Since the aim is no visual change, the best test is to regenerate every image and compare it byte for byte with the current output: the toggles, ignition cut, red handle, placards, buttons, name plate and dial. Any pixel difference would mean the angles or arc order drifted. A small unit check could also build the path on a tiny canvas and confirm that its extents equal the rectangle it was given.